The About-box link test relies on a recorder program that the shell must find in the test program's folder, under a bare name. It also has that recorder write to a file named relative to the current directory, and it reads that file as narrow text. So the test only works when it runs from the right folder. It also uses its own recording scheme, separate from the one the main-window tests now need for the new quoted viewer commands. I want the About test to use the shared recorder by its full path. It should read what the recorder records and check each web and mail link against it, so it passes wherever it is started from.

Today the test registers http and mailto handlers under a test classes key. The command is `about_link_recorder.exe about_links.txt "%1"`, and `RegOverridePredefKey` makes this process's shell see it. That command names the recorder without a path and passes it a relative output file. The test deletes `about_links.txt` with `DeleteFileW`, then reads it back through an `ifstream` lambda into a `std::string`, and compares it with a narrow `expected` built from narrow addresses. Whether the shell finds the recorder depends on search rules, as the comment "in this program's folder" admits. Whether the file lands where the test reads it depends on the working directory.

The main-window tests now need a recorder too. They copy it to a path with spaces, since Save now writes a quoted program and a quoted `"%1"`. So a shared recorder header is the natural home for one recorder path and one way to read what it wrote. I would rather point this test at that shared recorder than keep a second, special-purpose executable with its own argument convention. The registered command becomes the recorder's full path in quotes, followed by `"%1"`. The quotes matter because the build folder may well contain spaces.

The output now sits beside the recorder, under its path with `.txt` appended. I clear it first with `std::filesystem::remove`, which quietly returns false when there is nothing to remove. Reading goes through the shared helper and yields wide text. So `expected`, `recorded` and the address literals all become wide, which also avoids narrowing whatever the shell hands over. The recorder's line format differs from the old bare address. Each expected entry is `about_tests.exe|` followed by the address and a newline, which probably identifies the test program alongside the argument. I need to confirm that against the recorder itself. With the old reader gone, `<fstream>` is no longer needed. The comment about the program's folder should lose that claim.

The loop still waits, for up to 10 (whatever unit `WaitUntil` takes), until the record is at least as long as what is expected. The handler runs on its own, so a check made straight after the dialog closes could race it. The record accumulates across every way of activating a link: click, Enter, Space and the accessible default action, for both links. A duplicate or missing launch therefore shows up as a mismatch in the whole accumulated text, not just the last line.

The test should pin down that each way of activating each link closes the About box. It should also pin down that exactly one launch per activation reaches the registered handler, with the exact address, and in order. The colour checks earlier in the test stay as they are. At the end the test classes key is still removed with `DeleteTree`.